In the table of expected suite slots used by the tests, the trailing comments that name each slot's functions do not line up. The `AEGP_MaskSuite4` entry has the longest set of indices, and its comment starts one column to the right of all the others, so the column looks ragged. I want every comment in that table to start in the same column, so the table scans cleanly and edits to it are easy to review. The expected suites, the slot numbers and the loader-specific extra slot must not change.

`expectedSlots(bool throughLoader)` builds a `SlotMap`, a map from suite name to a set of slot indices. Each entry carries a trailing comment that names the functions behind those indices, such as AcquireSuite and ReleaseSuite for `SPBasicSuite`. When `throughLoader` is true, it also adds slot 54 to `PF_UtilCallbacks`. The comments are meant to sit in one column. The `AEGP_MaskSuite4` entry, `{0, 1, 2, 5, 9, 14}`, is one character wider than the others could take at the old alignment. Its comment therefore begins one column further right, and the table looks uneven.

There are a few ways to fix this. I could shorten the mask line by dropping the space before its comment, but then its `//` would touch the closing brace and comma, which is worse than the ragged column. I could wrap the mask entry or move its comment onto its own line above the entry, but that breaks the one-line-per-suite pattern the rest of the table follows. I could also move every comment above its entry, which is a larger churn for no gain. The smallest consistent fix is to take the widest entry as the anchor and pad every other entry with one more space, so all the comments start in the column the mask line already uses. Only whitespace changes: no suite name, index set or comment text is touched.

Because the change is purely about layout, the edge cases come down to making sure nothing meaningful shifts. Every brace, comma and number must stay as it is. The number of entries must stay the same. The `throughLoader` insertion of 54 into `PF_UtilCallbacks` must be left alone. If the project runs a formatter or style check over test sources, that setting probably decides the alignment, and I should check that it accepts this layout rather than re-flowing it. Other files probably need no matching edits for this.

No new test is needed. The existing tests that compare observed slot usage against `expectedSlots` should behave the same both with and without the loader. That they still pass is the check that the table's contents are unchanged.